The skin updater accepts the skin archive whenever it matches a SHA-256 sum that is fetched from the same server folder right beside it. That only shows the transfer was complete; it says nothing about who published the archive. The module and installer updates in the player's update job are moving to signed files. The skin updater should follow the same rule: unpack the archive only when its signature verifies against the trusted update key, and otherwise fail without touching the skins folder.

Today main() downloads TavoraSkins.zip into UpdateTemp and then downloads the same address with kChecksumSuffix as a sum file. CheckInstaller compares the two, the sum file is removed, and on any complaint the archive is deleted and Fail reports the address and reason. Only then does Unpack write into <install>/skin. The sum travels with the archive, so it proves nothing beyond the transfer. The update job is dropping InstallerCheck in favour of DownloadSignedFile with a key from TrustedUpdateKey(), so this tool is the remaining user of the sum scheme.

I'd rather not keep a second fetch-and-check path here. I'll call DownloadSignedFile with the archive address, the local path, the archive name kSkinArchiveName, default options and TrustedUpdateKey(), and fail on !got.ok as before. Passing the name matters, because the signature should be tied to this file: a signature published for another file must not be accepted for the skin archive. The manual sum download, the CheckInstaller call, and the cleanup of the sum file all go away. Whether a rejected archive is removed is now up to DownloadSignedFile. I still need to confirm it deletes the target on failure, as the old code here did. Half-finished transfer files left by a killed run should be swept by RemoveUnfinishedDownloads when the player starts, though that function covers only the player's own folders and probably this temp folder too. The header comment needs to describe the .sig file, and the include swaps InstallerCheck.h for UpdateSignature.h.

A test should publish the archive signed with the test key and expect the skins to be installed. It should then cover a missing signature, a signature from another key, another file's signature, and an archive changed after signing. In each of those cases it should expect a non-zero exit and nothing new in the skin folder.